The command-line tool is slow on short scenery commands such as a restore. It reads the installation status at start and after every task even when nothing shows or uses it. On Linux, streaming large files block by block also keeps faulting in fresh memory. Scenery commands should skip the unused status reads, and streaming passes should reuse freed buffers so restores finish faster.

Today the command-line main builds StartupOptions, sets commandLineTool, and calls prepareLauncher. That always calls refreshStatus(true), and startTask refreshes the status again after every task. For a scenery command nothing displays or reads that status, yet both reads take a noticeable share of a short restore. Only the status command and the installers need it. So I'll set options.statusShown to !isSceneryCommand(command) before prepareLauncher and let the startup path and startTask honour it. The window keeps the default of true. The flag is set once before any task runs, so the atomic in task_start is enough.

The other cost is in the allocator. A streaming pass frees multi-MB block buffers, and glibc probably hands them back through mmap or trimming, so each new block faults its pages again. I'll call keepFreedMemoryForReuse first thing in main, before any thread starts, because mallopt settings should be in place before threads allocate. On Windows it does nothing. A test should check that a scenery command never triggers refreshStatus, while the status command still does.